On the camp ground, the headquarters' west doorway is a single cell high. A hero walking in from the keys gets through only when he is lined up almost exactly, so he usually snags on the wall. The doorway should let a walking hero in reliably, because reaching the headquarters is part of the camp's flow.

Camp_Ground builds the headquarters with L.building(96, 86, 120, 104, tile::BRICK, 96, 95, tile::FLOOR). Judging from the arguments, that cuts one FLOOR cell into the west wall at (96, 95) as the door. A hero steered by the keys is a box, not a point. Unless his centre sits within a few hundredths of that row, his edges overlap the brick above or below and collision stops him. Diagonal correction doesn't rescue it reliably. I'd rather widen the opening than loosen collision globally or add snapping to doors, which would touch every level.

The simplest fix is to put FLOOR at (96, 94) and (96, 96) as well, so the doorway is three cells high. The building's shape and the interior stay untouched. I should check that the cells just outside, at x 95, are open ground so the wider door isn't blocked from outside. I should also check the pub's door at (52, 95) and the tents' doors in case they have the same trouble. A test should drive the hero by key input toward the headquarters from slightly off the door's row and confirm through the hero_x/hero_y frame stats that he crosses x 96 inside.